Emulated kernel launches spend too much time per thread on bookkeeping. The launch loop keeps its own copy of the block and thread position for fault reports and then copies it again into the kernel's index variables, with checks, on every thread. I want launches to be cheaper while a device memory fault still reports the kernel, block and thread. A segfault that happens while no kernel is running should go to the previous handler, not produce a report with a "?" kernel.

Today cudaLaunch binds the loop counters by reference to current_launch.block and current_launch.thread. In the innermost loop it then writes them into function.thread_index and function.block_index, each behind a null check. So every emulated thread stores its position twice and takes two branches, only so that report() can read the copy in current_launch. I want LaunchSite to hold pointers to wherever the position actually lives: the kernel's registered slot, or a spare slot inside LaunchSite when the kernel registered none. The loop then writes each slot once, with no branch. I copy the pointers into local consts first, so the compiler does not reload them through the global on every store. Writing into the site always and letting kernels read from there would mean changing the kernel side. Branching on whether an index is registered keeps the cost I am trying to remove.

A kernel may register only one of the two indices, so each pointer falls back on its own. The block's z is still written as 0 on every thread. Since report() now dereferences these pointers and prints site.kernel directly, it must never run outside a launch. on_fault therefore passes the fault on whenever kernel is null. I still need to check that kernel goes back to null once a launch ends. Tests should fault in kernels with and without registered indices and check the reported position, and check that a segfault outside any launch reaches the old handler.